The benchmark suite no longer fits the simulation's structure. The agent state (predator and prey counts, the agent arrays, genome lookup, settings and the read-only world view) is being moved out of the top level of Population into a separate part that Population holds, while the per-tick machinery stays where it is. The benchmarks still read all of that straight off Population, so they will stop building. They need to read it from its new home and keep measuring exactly what they measure today, so timings stay comparable with earlier runs.

Today the benchmarks treat Population as one flat object. evolvedWorld grows a world by comparing predatorCount and preyCount against the targets and calling requestSizeChange before each runTick. viewOf returns w.view(). BM_Control240 walks predators and prey and calls control with genomeOf, the matching entry of step.readings and settings. BM_Networks240 collects genome and input pointers in the same way. The sense benchmarks loop over the two agent arrays. Each of these reaches into agent state directly on Population.

With the agent state moving into its own member of Population, those accesses no longer resolve. The members that stay on Population are setupStandard, requestSizeChange, runTick and step, which holds readings and program. So the fix is a matter of routing: counts, the agent arrays, genomeOf, settings and view go through the new member, and everything tied to stepping keeps going through Population itself.

I could add forwarding accessors on Population so the benchmarks keep compiling untouched, but that would blur the line the refactor draws and leave two ways to reach the same data. The benchmarks are internal callers and gain nothing from a facade, so I would rather have them name the member directly. The cost is longer expressions, so a few calls get rewrapped to stay inside the column limit, the same limit the formatter is enforcing on the parameter table elsewhere. That reformatting is cosmetic only.

A naming wrinkle needs care. This file already has a helper function called world that caches one evolved Population per configuration, and evolvedWorld's local pointer is also named world. So expressions such as world->world.predatorCount appear. They read oddly but are unambiguous: the member is always reached through an object, never by a bare name, so it cannot collide with the helper function. I leave the local names alone and don't rename the helper, to keep the change narrow.

Nothing in the measured work should shift. BM_Networks240 still chooses predator inputs for indices below the predator count and prey inputs offset by that count beyond it. The senseBenchmark still calls findNeighbours on step.program only for the wider vector paths before sensing. The loops read the same counts and arrays as before, just by a longer route. Because the counts are now read as w.world.predatorCount inside loop conditions, I should check that the compiler still treats them as it did and that no extra indirection sneaks into the timed region. It probably won't, since it is a plain member of a member, but it is worth a glance when comparing numbers.

For verification, the benchmark target must build, and each benchmark should run against populations grown to the requested sizes, 40 predators and 200 prey for the controller case. A useful check is that evolvedWorld still reaches those counts, which shows the size requests and the counts they are compared against refer to the same state. Timings should match earlier runs within noise. A clear shift would point to a wrong redirect, for example reading settings or genomes from a stale copy rather than the live world.